The two stick plots of reference lines, the line view's sets and the reference lines on the evaluation form, each carry their own copy of the same loop for choosing visible lines, placing them and labelling them. The copies can drift apart. One shared routine in the plot helpers should draw both.

Today TLinea::drawLineSet and TEvaOpera::plotReferenceLines both walk the set from 1 to count(). Each skips lines that plot::isVisible rejects, turns x and y into pixel offsets and calls frame.PlotPoint(2, i, …) with the ion text as the label. The line view adds a shift to x and multiplies its scale by mult, both through textio's checked arithmetic. The evaluation form uses neither. I will put the loop next to stickScale. It takes the SeriesView the callers already build, a small placement struct, since seven loose doubles are easy to swap, and a label callback. The callback fits the line view, which labels only when the legend box is checked and looks ions up by (i, k). With shift 0 and mult 1 the evaluation form should place its sticks exactly as before.

Edge cases: visibility is tested on the unshifted wavelength and the shift affects only the position. The index passed to PlotPoint and to the label stays the 1-based line number even when lines are skipped. I still need to confirm that the view's x[k-1] matches the evaluation form's 1-based xNist[k]. The header needs QString and functional. A test should pin down the skipped lines, the indices, the placement with shift and mult, and that an empty label draws none.